At the end of a sync run, the status line briefly switches to "Writing sync date to disk" for what is only one short write. That extra step flashes by and adds nothing. The final save should be shown as a single "Writing File Map to disk" step.

At the end of a run the code first finalises each location and updates the rule's last date. It then sets the status to "Writing File Map to disk" and calls SaveLocations. After that it sets a second status, "Writing sync date to disk", calls SaveLastSync, and logs "Sync Success!". The order matters and stays the same: the date is written last, so a run whose indexes could not be written does not look completed. The second status step is the problem. Saving the date is one short write, so giving it its own status name only makes the status line flicker just before the run finishes.

I'm not going to rename the first status to cover both saves, because a combined label would add wording for no gain. Instead I'll drop the second Status call and leave the "Writing File Map to disk" step in place through SaveLastSync. I'll extend the existing comment so it says the status line stays on that step. One edge case: if SaveLastSync itself fails, the status will still read "Writing File Map to disk". That seems acceptable for such a small write. I still need to check whether any test, or anything that shows status names, expects "Writing sync date to disk"; such a test probably needs updating. A test should confirm that the status sequence at the end of a run no longer includes that name, and that the date is still saved after the locations.